The parameter search and the retrospective analysis can today only run against the whole assessment state object. They read the analysis series, the model records, the keep count and the random stream from it, and they write back into it. Because of that, any caller that does not hold such a state cannot run a search, the command line's fresh start for example. The same caller also has no single place to get the window's starting texts for r and q. The estimation routines should work on plain inputs and hand back their results, so every front end can use them the same way.

Right now EstimateParameters takes an AssessmentState and reads AnalysisSeries, ModelFits and Random from it. It copies the fits and the random source and searches the enabled variants on those copies. Only when the search is done does it write back ModelFits, ActiveVariants, MedianKeepCount and Random and call ClearModelChoice. RunRetrospective is built the same way. It indexes state.ModelFits by a variant number, checks state.MedianKeepCount against zero, and stores the moved random stream back at the end. So the estimation layer includes assessment_state.h and owns one caller's bookkeeping. Anything outside that state has to build a whole state just to search.

I'll turn the search into SearchVariants. It takes the series, the fits by value, the settings, trim position, options and a RandomSource reference. It returns a small SearchRun holding the written fits, the active indices, the keep count and the summary. The retrospective gets the series, one ModelFit, the keep count and the random source directly, and drops the variant-range check. One option would be to keep the state signature and add an overload. I'd rather not, because that keeps the dependency on the state and leaves two copies of the search logic. Passing the fits by value gives the caller the same all-or-nothing behaviour the old copies gave.

The random reference moves while the search runs. A fault partway through therefore leaves it moved, and the header should tell the caller to hand in a copy. Every check but the variant-range check still runs on the new inputs: the trim position, negative MaxFailures, empty fits, no enabled variant, and a zero keep count in the retrospective. The state-side wrapper now has to do the old work itself. It stores Fits, Active, KeepCount and the random stream, and clears the model choice. It also has to check the variant index before it picks out a fit for the retrospective. Those call sites need a look.

I'll also add DefaultSearchTexts(mark). It formats r 0.5 within 0…1 and q 0.0001 within 0.0001…1 with the given decimal mark and leaves the K texts empty. That gives the window and the command line one shared starting point. Tests should check that SearchRun matches what the state used to receive. They should also check that a fault leaves the caller's copied inputs untouched, and that the default texts round-trip through ReadSearchSettings with both decimal marks.